Today every message goes through the client's in-memory path. It reads the bytes, turns them into wire form (line endings, dot handling, the end-of-data line) and copies them into a batch before writing. For large messages that are sent repeatedly, this conversion and copying is done again on every send. The client should be able to send a message that has already been turned into wire form and stored in a file, straight from that file. On plain TCP the kernel should do the work, and over TLS the file should go in large blocks. Progress and the reply should behave as they do now, including a QUIT that goes out with the end of data.

Right now the SMTP client header declares a DotStuffing enum. The client source holds a WireSink class that converts message bytes into CR LF wire lines while it fills a batch string. It stuffs dots, either on every line or only where a "." line before the last would end the data, splits bare CRs, and adds the end-of-data line. That conversion is useful on its own, away from sending. So I am moving it into its own unit, the wire writer, which can write the wire form to a file descriptor and report its size and line count. DotStuffing goes with it, so this header includes wirewriter.h instead of declaring the enum. The socket gains a file send with a fileBlockSize, using sendfile on plain TCP and blocks over TLS. Both send paths should share one way of finishing the data phase. I am factoring that into finishData: it appends a QUIT when quitWithEndOfData asked for one, sends the batch, and reads the data's reply.

sendPrepared takes the fd, an off_t offset, a 64-bit length and lineCount, because progress is reported in lines, not bytes. It trusts that the file already holds the end of data. The hard case is a file that ends early or cannot be read: the socket layer throws. For tests, each existing transport row that has a message is run a second time as a prepared row, written through the wire writer to a temporary file. The bytes the server receives have to match exactly, including quit-with-data ordering and interrupted sends.